The account chooser should offer "All accounts" as its first entry, so the user can review mail across every account in one pass instead of one account at a time. The existing keyboard test has to account for the extra row, and the dialog should still open on the first real account.

Right now the keyboard test opens the chooser and expects the first account to be row 0. After pressing Down it waits for row 1, checks that row 1 alone is selected, presses Return, and expects the review to be of "Second". With "All accounts" as row 0, every account moves down by one. The dialog still opens on the first account, which is now row 1. So Down now lands on row 2, and the single selected row before Enter is also 2. The expected outcome does not change: the reviewed account is still "Second", and the model still has two rows.

I'm changing the index the test waits for and compares against, rather than making it look up the row by its label. That keeps the test direct. I'm also adding a comment so the offset doesn't read as a magic number. The companion tests cover the rest of the change: choose_data selects row 0 for "All accounts", and the accessibility check confirms which row is current when the dialog opens.